Saving a disk image from the disk selection page does not tell the user clearly what they ended up with. A successful copy shows nothing at all. A copy the user stopped is left on disk as a partial file without a word, even when every byte had already been written. Failures are reported by error code only, with no word on how much of the disk the file holds.

After every copy, the user should be told whether the image is complete and how much of the disk it covers. When the image is incomplete, they should be offered the chance to delete the file. If that deletion fails, they should be told why.

Today OnSaveDiskImage runs CreateDiskImageWorker under a CProgressBarDlg. If the dialog was stopped, it returns silently. Otherwise it switches on WorkerResult: ImageDiskNotOpened, ImageSectorsUnreadable, ImageReadFailed/ImageWriteFailed, and a default. Result 0 shows nothing. So the message depends only on the error code, never on what the file actually contains. A stopped copy is always treated as unremarkable, even when it had written every byte before the stop landed, and even when it is a fragment the user probably wants gone.

The real fact is how many bytes reached the file compared with the disk's size, plus how many were unreadable and zero-filled. The worker knows the size and can count bytes as the job writes them. The page cannot see this, because the worker runs inside the dialog's lambda. I'll give the worker a DiskImageOutcome it fills in: TotalBytes once the disk is opened, BytesWritten through the job's counter, and UnreadableBytes from the disk's unreadable runs after SaveImage returns. I hold it in a shared_ptr captured by the lambda, so it is still valid when the page reads it after exec.

I don't want another switch here. One function, DiskImageReportFor, turns the result, total, written, unreadable counts and whether the log is open into a caption, text, icon and an AsksToKeep decision. For a stopped copy I pass 0 as the result, so only the byte counts decide its fate: complete if everything was written, incomplete otherwise. The log state matters because the text can point at the log for the unreadable sectors. Keeping the wording in that one function makes it testable apart from the UI.

When the report asks, I show a YesNo box with Yes as the default. Anything except an explicit No keeps the file. Only on No do I remove request.ImagePath with the error_code overload of std::filesystem::remove. I report a failure only when remove returns false and the error is set, so a file that was never created is not shown as an error. The error's message goes through SafeFormat into a new language string.

Other things need to change alongside this. The worker's signature and header change, DiskImageJob needs a BytesWritten pointer that both SaveImage paths update, and language entries are needed for the new texts. Tests should check several things. A clean copy now produces exactly one "Information" message giving the byte and sector counts grouped with no-break spaces. Existing saving tests need an extra scripted Ok answer. A cancelled logical copy reports BytesWritten equal to the one block it wrote, and the physical copy reports 0. Declining to keep an incomplete image deletes the file.